The tests and the batch "engrave" command drive a job start through a headless copy of the properties panels, clicking controls and pressing the "Работа" button. They should instead put the job's choices straight into the program and start the prepared job. That way test setup and batch runs no longer depend on panel widgets.

Today the bench's prepareJobThroughWork builds a HeadlessProperties around the program. It clicks print1, quality, second pass and portrait, and moves each force trackbar for both level sets. It then returns the panels so callers can fire button17Click, which is "Работа". The settings-answer-bytes probe in this file keeps those panels only for that click. I will make preparation fill an EngravingChoices from choicesOnFirstOpening, with both level modes Individual and both passes' forces set. That matches what the clicks produced. Preparation returns nothing, and a small helper runs startJob on preparedJob(program). The alternative, keeping the panels object alive just to press one button, keeps the widget coupling this work is meant to remove.

This file only needs to drop the HeadlessProperties include, stop keeping the panels from preparation and call the new start helper. The byte arithmetic around answerBytes stays as it is. A test should pin down that the start still succeeds and that the answer-byte counts before and after are unchanged.